The fuzz targets each handle the same basics in their own way. Each declares its own byte-vector alias. Each spells out every invariant as an inverted "if this is wrong, std::abort()" branch. Shared helpers are split across separate small headers. The printer-query target is one of the worst: its checks read backwards and are hard to compare with the rules they enforce. I want the targets to share one common base and to state each invariant as the condition that must hold. Every target should check exactly what it checks today, so that existing corpora and crashes keep their meaning.

In the printer-query target, every check is a negated condition followed by std::abort(). It pulls in cstdlib and vector for that purpose, defines its own Bytes alias, and includes a port helper header to get TakeAll. The other targets do the same with small variations. The BLE engine target even has its own Check function, Pieces function and source-data generator. I am collecting all of this into one header under velmora::fuzz: the Bytes alias, a Require(bool) that aborts when the invariant fails, the chunking helpers, input parsing, CallerBytes, TakeAll and Receive. This target then needs only that header plus its own dependencies, so the cstdlib and vector includes can go.

The main risk is changing what a check means while inverting it. I am rewriting each abort branch as the positive condition and checking them one by one. Most are direct negations: each write must equal kStatusQuery, next_process_id must equal counter + 1, the autoreply writes must be exactly the single query, each polled write must be the query at index 1 and kStatusRequest elsewhere, and printed must equal ours. The two autoreply rules need De Morgan. "Abort if printed and (not healthy or no reply found)" becomes "not printed, or healthy and at != kNone". "Abort if healthy, complete and not printed" becomes "printed, or not healthy, or not complete". I am writing these out carefully, because a wrong inversion would quietly drop a check rather than crash.

CheckStatus currently has two paths. Below four visible bytes it requires packed to be 0 and returns. Otherwise it compares packed with the little-endian word built from the first four bytes and then checks the leftover bytes. I am folding this into one expected value: 0 when fewer than four bytes are visible, the assembled word otherwise. That gives a single Require, and CheckLeftFrom runs only when at least four bytes exist. This keeps the short case unchanged, because the old code never looked at the receive buffer there either.

I also considered keeping the if-abort form and only sharing the Bytes alias. That saves nothing, and the negated conditions are exactly what makes these checks hard to review. Another option was a macro that records the failing expression. A plain inline function is enough, though, since the fuzzer's crash report already gives the stack. It also matches what the BLE target did with its local Check, which can now go away.

Beyond this file, the other targets have to move to the shared header in the same pass. The BLE engine target drops its local Pieces, Source and Check. Its V2 cutting comparison can become a call to SameForEveryCutting that returns the payload and free space as a pair. The port-reading target swaps its aborts for Require as well. The old per-target headers probably have no remaining users afterwards, but that still needs a look across the fuzz build before I delete them or remove them from the build rules.

For testing, the point is that behaviour stays the same. Replaying the existing corpus for each target should pass as before, and any input that crashed before should still crash at the same invariant. Two edge cases are worth running by hand. One is a status stream of fewer than four bytes, which must still require packed == 0 and leave the buffer alone. The other is an autoreply case where a reply is found but incomplete, which should allow either outcome only when the printer is healthy.